On very deep folder trees the listing can fail or misbehave, because the full path grows with every level until the system rejects it. Long names can also be cut in the middle of a multi-byte character, which leaves garbled entries. Deep trees should list correctly, and cut names should stay valid text.

The header comment says the walk is already iterative and keeps its own stack, so the depth cannot overflow the call stack. It seems the walk still reaches each folder through a path built from the root, though. Past some depth that path exceeds what the system accepts, and the open fails or the folder is misreported. My plan is to keep exactly one folder open at a time, go down by opening the child relative to the current descriptor and come back up to the parent the same way, so no path is ever assembled. Links and junctions must still be listed as files and never followed. That matters even more now, because opening a link relative to a descriptor could step outside the tree.

Name truncation should also stop only at a character boundary, not at a fixed byte count. Folders that cannot be read should still become empty directories with a warning on stderr. Tests should build a tree deeper than any path limit and check the full listing. They should also cut a multi-byte name at the field width and check that the result is valid text. The comment gets updated to describe both behaviours.